The game's key codes are spelled out as bare numbers in several places. The player code keeps its own private constants for the arrows, Z, X, F, Space and C. The fight tests declare a second copy of the same set. The main form checks for Escape with its own constant, and one game test schedules an Escape press as a literal 27. Nothing stops these copies from drifting apart, and a plain 27 says nothing to a reader. The key codes should be defined once and shared by the game and its tests, so every place names the same key the same way.

Right now clsMan opens with an anonymous namespace that defines kKeyLeft (37), kKeyUp (38), kKeyRight (39), kKeyDown (40), kKeyZ (90), kKeyX (88), kKeyF (70), kKeySpace (32) and kKeyC (67), all as std::uint8_t. These are the Windows virtual-key values. They feed KeyHold, KeyUp and KeyDown in PlayingStep, PointerStep, SwordStep, FKeyStep, HoldStep, JumpStep, ClimbStep and FreeFlightStep. The fight test file repeats the same numbers under shorter names (kLeft, kZ and so on). frmMain has its own kEscape of 27, and the monster game test passes 27 straight into ScheduleKeyPress. That is four separate spellings of one fact.

The fix is one shared header under platform, VirtualKeys.h. It defines the codes in a namespace platform::vk with names like kLeft, kZ, kSpace and kEscape. Each user then includes that header instead of keeping a private copy. I'm putting it in platform rather than in game or in the keyboard toolkit because these are the host's key codes, and the test host's ScheduleKeyPress takes the same values. Another option is to make clsMan's constants public and have the tests and frmMain borrow them. But that ties the tests and the form to the player class for something that isn't about the player, and Escape has nothing to do with clsMan.

In clsMan I'll add a file-level alias, namespace vk = platform::vk, and write vk::kZ, vk::kLeft and so on. The call sites stay short and still show where each name comes from. The anonymous namespace stays for the physics constants such as kFooting and kHardLandingRecover, which are not touched. The fight test can put the alias inside its anonymous namespace. frmMain uses Escape only once, so there I'll write platform::vk::kEscape in full rather than add an alias.

Types need one check. The old constants were std::uint8_t, and several uses depend on that. The fight test builds std::initializer_list<std::uint8_t> from them. JumpStep stores vk::kSpace or vk::kC in mJumpKeyHeld and later passes mJumpKeyHeld back through static_cast<std::uint8_t>. The test compares mJumpKeyHeld against vk::kSpace and vk::kC with EXPECT_EQ. So the new constants should also be std::uint8_t constexpr values. If they were a scoped enum, every KeyHold call and the brace lists in the tests would need casts. A wider constexpr integer type would still compile in the initializer_list brace lists, because a constant whose value fits in std::uint8_t is not a narrowing conversion. The values must match the old numbers exactly, or key handling changes without any sign.

Other files include their own key constants too, so after this edit I'll search the project for leftover literals like 27, 37–40, 88, 90, 70, 32 and 67 passed to keyboard or scheduling calls. Anything left over should move to the shared names. Nothing in the game's behaviour should change. Only where the numbers live changes.

For testing, the existing fight tests already cover most of this through the shared names. They check that holding Z charges mSwordCounter, that the arrows held when Z is released aim the strike, that Z far from the monster turns on the pointer, and that one jump happens per press with Space and C. The monster game test checks that a scheduled Escape quits. All of these should pass unchanged. If they do, the new constants carry the same values the game already expected. A small static check pinning each vk value to its old number would catch a typo in the header directly.